When a handler in the editor window throws, for example a view's mouse press or a menu command that fails, the exception unwinds out of the window procedure through system code that is not C++. That is undefined and can crash the host. The exception should be contained at the window procedure, any mouse capture it took should be released, and the window should keep working afterwards.

Right now WindowClass::procedure looks up the FrameWindow owner from GWLP_USERDATA and returns owner->handle(...) directly. Whatever the handler throws travels back through DispatchMessage or SendMessage and the system's frames to the message loop. Nothing may unwind through that code. The procedure is the last C++ frame, so I catch everything there with catch (...). Catching in individual handlers would leave gaps: paint, drags, menu picks and whatever gets added later. In the catch I return DefWindowProcW so the message still gets default processing. If the failed message was a button press that had already called SetCapture, the window would keep the mouse. So I release capture when GetCapture() equals this window. The work the message started is dropped, and I say that in a comment.

The test adds a view whose onMouseDown throws and sends WM_LBUTTONDOWN over it. It checks that nothing escapes SendMessageW and that the child no longer holds capture. Then it clicks the existing button to show that the frame still works.